Today the only way to add a product of my own to a funnel is by hand: I create a folder under myproducts, put the sales-page image and a download.txt file with the address in it, and restart. I also cannot change or remove such a product from inside the app. I want to be able to create a product from the funnel window, and to edit or remove one. A new product should appear in every item's product list right away, and it should build exactly like one made by hand.

The funnel window currently has a "My Products" link, and it fills the product lists through FillProductLists. Nothing in the window creates or changes a custom product. I am adding a "New Product..." link beside "My Products" and two Funnel menu entries, one for a new product and one to edit or remove a product. The edit entry is disabled when the my-products list is empty. Both entries go through one ShowProductWindow(products). That function opens the product window with either no products or the current list, then refills the lists and redraws the items, so that a new product appears everywhere at once and can be picked for the item that has the focus. A removed or renamed product also drops out of the lists.

MayReplaceFunnel already refuses to act while a plugin is building. I am moving that check and its message into RefuseWhileBuilding so the product actions can share it, because changing products in the middle of a build would probably upset the packing. Tests should check two things. A product made from the menu and one made from the button are listed in every panel, picked for the focused item, and built the same as a hand-made one. The new mnemonic groups must also not clash, so the main window's count goes from 8 to 9.